Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, single-line switch cases and accessors are packed together, and some include blocks are out of order. The code should be reformatted to the house style so that the formatter check passes and future diffs stay small and readable. Behaviour must not change.

This is a purely mechanical reformat, and this file is one of several going through the formatter together. In the custom endpoint code, the character test in isRegionCode, the signature of region, and the ternary that chooses between the trimmed region code and StorageProvider::defaultCustomRegion all run past the width the formatter now enforces. I wrap them the way the formatter would: the trailing comparisons move onto a continuation line, bool pathStyle goes on its own aligned line, and the ternary branches break before ? and :. The logic stays exactly the same: the same accepted characters, the same fallback when the trimmed code is empty, and the same early returns through SetupMessages.

The declaration in the header has to be wrapped the same way so the two stay identical, and the tests and provider catalogue get the same treatment, including the include reordering. I am tempted to tidy the logic while I am in here, but I leave it alone so this stays a no-op change. No new test is needed. The existing StorageConfig cases that call CustomEndpoint::region, including the "eu west" rejection, must still pass unchanged.